The declaration of CONFIG_RADAR_QUESTION in this header aligns its continuation string under the opening quote, far to the right. Its neighbours use a standard indented continuation. It should match them so the file reads consistently and stays stable under the project's formatter. The text must not change.

Today CONFIG_RADAR_QUESTION is declared over two lines, with the first half of its message right after the equals sign. The second adjacent string literal is padded with spaces to sit under the first quote. CONFIG_NOT_INITIALISED, just above it, breaks after the equals sign and indents its string by four spaces. That hanging alignment is the odd one out. It is probably what a formatter rewrites, and it pushes the continuation close to the line limit.

I'll break after the equals sign and put both literals on their own lines with a four-space indent, as CONFIG_NOT_INITIALISED does. I won't merge them into one long literal, even though that would fit within the width the other entries respect. The adjacent literals still concatenate the same way, so the runtime text is unchanged, comma spacing included. No other code needs to change, and no behavioural test applies beyond confirming the build and that the formatter leaves the file alone.